Training with tier=5 checks only the validation set's feature count before the engine starts. A validation set whose binners differ from the training set's, or one with no rows, gets through. The first gives skewed evaluations, and the second gives NaN metrics. Both should be refused up front with a clear message, and the booster should be left untouched, just as it is today for too few training rows or a mismatched feature count.

The refusal test for tier=5 runs a table of cases, and each case describes its validation set only as an int feature count. When the count is positive, it builds a fresh 10-row table with that many columns. That is enough for the "another feature count" case, but it cannot describe a set built with different binners, which needs a different seed (Table(10, 3, "binary", 9)). It also cannot describe an empty set binned like the training data, which needs BuildLike against the actual train dataset. So I am turning the field into a std::function that takes the training Dataset and returns the validation set, and a null function means no validation set. The alternative is more ints or enums plus branching in the loop body. A callable keeps each case self-contained, and the loop just calls it when it is set. This needs <functional>.

The engine-side checks for binner identity and for zero rows probably still need to be added or verified in the booster's pre-engine validation, which is not in this file. The messages the test pins are "validation set is binned differently from the training set: build it with build_like" and "validation set has no rows". The binner check must run after the feature-count check, so that the 4-feature case still reports the count. The empty case is built with BuildLike precisely so that only emptiness is wrong. The existing tail of the test still asserts that nothing changed after the refusal. I am also adding a comment explaining why each validation check runs before the engine is made.